The two checks in the warp mesh code that ask whether a horizontal span at a given row, or a vertical span at a given column, crosses any item's region are almost line-for-line copies. They differ only in which axis is "along" and which is "across", and in how a directional item's extents and corner limits are ordered. Each fix or tweak has to be made twice, and swapping one of the eight extent arguments would silently break only one orientation. I want a single shared implementation, with both public checks returning exactly the results they return today.

Today `warpMeshRowHitsItem` and `warpMeshColumnHitsItem` each get the mesh scale factors from `meshScaleX` and `meshScaleY`. They scale the span endpoints and the fixed coordinate into 1/256 units and walk `mesh->items`. For each item they compute the item centre along the span and the offset across it, then call `segmentHits`. Circular items pass `radius * 256` four times and `radiusSquared * 256` four times. Directional items pass their own extents and corner limits. The only real differences are the axis swap and the argument order for directional items. The row version passes left, right, top, bottom with leftTop, leftBottom, rightTop, rightBottom. The column version passes top, bottom, left, right with leftTop, rightTop, leftBottom, rightBottom.

That ordering is the fragile part. It is the kind of thing that drifts when someone edits one copy and forgets the other. So I plan one helper that takes a flag for row or column, the fixed coordinate, and the two endpoints. It picks the along and across scales from the flag, and both public functions become one-line forwards. I considered transposing the item geometry up front and calling one row-only routine. That would mean building temporary swapped item data for every call. Choosing the centre, the offset and the argument order inside the loop is cheaper and keeps the mapping readable in one place.

Inside the loop I put the circular case first and split the directional case by orientation. That way the two eight-argument calls sit next to each other and can be compared at a glance. The circular call is the same for both orientations, because all four extents and all four limits are equal. This reordering of the branches does not change the result: a node is either directional or not, and it gets the same call as before.

For arithmetic, the scale factors are `int64_t`, so the `int32_t` endpoints and coordinate are promoted before multiplying, as they are now. Centres are widened to 64 bits before the multiply by 256, matching the current code. Returning as soon as any item hits also stays the same, as does the 0 result for an empty item list.

Nothing else needs to change for this. The public signatures and argument order of `warpMeshRowHitsItem(mesh, x0, x1, y)` and `warpMeshColumnHitsItem(mesh, x, y0, y1)` stay as they are, so callers are untouched. The helper should live above the source-position section, next to `meshScaleX`/`meshScaleY`, so it is defined before use. Whether it should be in the anonymous namespace or declared in a header depends on how the rest of the file is laid out; I should check before settling that.

Tests should pin down that both orientations behave exactly as before. That means a directional item with deliberately unequal left, right, top and bottom extents and distinct corner limits. Then spans that pass just inside and just outside each side, once as a row and once as a column, so any mix-up in the swapped argument order shows up. Circular items should be checked at the radius boundary. A mesh whose built size differs from its mesh size would exercise the scaling, and an empty item list should return 0.